Several test harnesses each carry their own copy of the code that runs the setup program on a simulated machine. The sweep world, the engine fixture and the fuzz target each build the machine, start running product copies and sort how the program ended. These copies are drifting apart. I want one shared way to run a program and classify its end, so that every harness reports outcomes the same way and fixes only need to be made once.

Today the sweep header defines its own RunEnd struct, with its Kind enum (Returned, Exited, NotStarted, UserLeft, Hung, Threw), a status, a replaced flag, a what text, and EndedWell and Describe. World has a private Run(program, arguments, currentFolder). World also owns a vector of unique_ptr<COXInstanceManager> for the product copies it starts. That ownership is the only reason World needs a user-declared constructor and destructor, is non-copyable, and forward-declares COXInstanceManager. The engine fixture and the fuzz target do the same things separately, starting copies by hand and catching program ends with their own code. The common piece belongs in simrun, beside restart.h. I'll have the header include simrun/program_run.h and alias RunEnd with a using-declaration, so existing sweep code that names sweep::RunEnd keeps compiling.

Once copies are started through simrun::StartProductCopy, World only needs copyIds_, and the instance-manager objects stop being World's concern. The unique_ptr vector, the forward declaration, the <memory> include and the special members can all go. What World still adds is remembering install folders, so Run becomes NoteInstallFolder, which takes the end from the shared runner and records the folder. The sweep source file has to follow these declarations. Callers that read RunEnd fields need a check against simrun's version, which the engine fixture suggests also carries initResult. Tests should confirm that each way a program ends still maps to the same kind, and that ending copies leaves the instance list as the fuzz target expects.